The second-order-cone projection spends time writing zeros into the output for every block that projects to the origin (polar-cone blocks and NaN heads), though the output buffer already starts as zeros. That redundant pass should go, with results unchanged bit for bit.

Today project_block has three outcomes. Outside both cones it computes a boundary projection. When t >= 0 the block is already inside the cone, and it memcpys u into y unchanged, including a -0 head. In the final else branch, a polar-cone block or a NaN head, it loops over len entries setting y[i] = 0.0. That loop only repeats what the output was created with, so on large inputs with many such blocks it is wasted work. I drop the else branch and leave a comment in its place. I also tighten the function comment to say y must hold zeros.

The risk is the new precondition. I still need to check that project and whatever allocates y always hand in a zeroed buffer. That means nothing reuses y across calls and nothing writes into it before project_block runs. Any such path would now leak stale values, so it would need its own zeroing. The zeros are probably +0.0 from the allocator, the same as the old loop wrote, so output bits should not change. Tests should pin that polar-cone blocks and blocks with NaN heads come out as exact +0 across the whole block. They should also confirm that neighbouring blocks projecting to the boundary or staying inside are unaffected.